Several places need to spread work over the worker pool in parts and wait for all of them. Today the only one that does this is the page-mapping code, and it has its own hand-built job with an atomic counter, a mutex and a condition variable. The reconstruction-peak scan and the true-peak limiter envelope still walk each channel on a single thread, and that is slow on long audio. The pool should offer one shared way to do this. The existing page mapping should use it, and so should the two scans.

Right now mapInParallel makes a shared Job that hands out parts through an atomic `next` counter. It posts min(parts, pool size) − 1 helpers that call run(), runs the job on the calling thread too, and then waits on a condition variable until `done` equals `parts`. Because the caller takes parts itself and only waits for parts already under way, it finishes even when the pool is busy. I don't want to copy that by hand into the peak and envelope code. So I'm moving it into WorkerPool::forEach(parts, job), which keeps that guarantee, also holds when called from inside a pool job, and rethrows the first failure. Once that exists, mapInParallel shrinks to one forEach over (bytes + kPart − 1) / kPart parts, each mapping min(kPart, bytes − from) bytes from `base`. The lambda can capture by reference because forEach returns only after every part has ended. The headers for atomic, condition_variable, memory and mutex are no longer needed here.

Edge cases: zero bytes gives zero parts, and forEach has to return at once without posting anything. The last part is shorter than kPart when bytes is not a multiple of kPart. This file's kPart is its own constant, not the one in loudness_kernels. Tests should check that every page of a buffer whose size is not a multiple of kPart is written, that a zero-length buffer works, that calling from inside a pool job doesn't deadlock, and that an exception thrown from a part reaches the caller.